The pass search can only run on one global orbit state, meaning one current satellite, one observer and one instant. It is also tied to the interactive shell: it reads the run and menu flags and slow mode, polls the keyboard, and prints the AOS/LOS times on screen itself. Because of this, it cannot be used outside the screens. It cannot run two searches side by side or on several threads, and a benchmark or library caller has to fake shell state. I want the search to work on a caller-owned model, with the caller steering stopping, key handling and slow mode, and nothing shown by the search itself.

Today find_crossing, predict_rise, skip_revolution, horizon_height, rise_possible and next_pass all work on namespace-level globals. These are ModelTime, ModelStep, PreparedElements, SatState and CurrentObserver, plus the search bookkeeping SearchDirection, SearchStart, PerigeeTime, SearchResumed, SkipRevolution, RisePlaced and SearchPropagations. On top of that, the implementation includes the platform keyboard, screen and clock headers and the shell run state. A stop is detected by shell::RunState dropping to 0. A pending key interrupts when shell::MenuBusy is set, and otherwise goes to ReportKeyHook. next_pass prints the times at a given row through show_pass_times, unless MenuCode is 4 or 5. So the benchmark has to set a virtual clock, reset run state and set MenuCode to 5 just to keep the screen quiet.

The root cause is that the orbit layer reaches upward into the shell and holds all its state in one place. I will fold the globals into a Model struct with time, step, elements, attitude, state, observer, year start, a pointer to the station record and a nested SearchState. Every search function then takes a Model&, or a const Model& for rise_possible and horizon_height. The steering goes into a SearchControl that the caller passes in. It holds an optional stop_requested and key_waiting, a return_on_key flag, an optional handle_key, and slow_mode. Internally, stopped() and key_waiting() treat an unset callback as "no", so an empty control never stops and never sees keys. key_interrupts returns true only when return_on_key is set, and otherwise hands the key to handle_key if one is given.

I considered keeping the globals and just adding hooks, which is what ReportKeyHook already half does. That would still block independent models and threads, so I am going with explicit parameters. The screens keep their behaviour through shell wrappers (shell::find_crossing, shell::next_pass) that build a control from RunState, MenuBusy and the report key handler. For the few helpers used elsewhere, inline overloads on DefaultModel keep the old signatures working. Printing leaves next_pass entirely: show_pass_times goes away here, the row parameter disappears, and the caller shows the times.

Edge cases need care. The search limit still guards slow mode, where nothing polls the keyboard, as well as a never-rising satellite or a synchronous one. beyond_limit must keep its NaN-safe negated comparison, and the limit is now computed from m.elements.mean_motion. stop_at_limit has to restore m.step and clear m.search.resumed exactly as before. SearchStopped and SearchInterrupted must still leave step and resumed untouched. The propagation counter moves into m.search.propagations, so each model counts only its own searches.

Other code has to follow. The benchmark drops the clock and shell setup, builds a SearchControl with slow_mode, calls next_pass on DefaultModel, and now uses set_observer_for_year. That last call probably fixes the year the observer setup used to take from the clock, which still needs a look. Every caller that read ModelTime or SatState directly, including the propagation and elements code, needs updating to the model fields. The shell needs its wrappers and has to print after a PassFound.

Tests should pin down several things. Passes from next_pass with an empty control on DefaultModel should match the earlier results for a fixture satellite over a year, with both slow and fast modes giving the same times. A stop_requested that returns true should yield PassSearchStopped with the pass and clocks unchanged. A waiting key should produce SearchInterrupted when return_on_key is set, and otherwise call handle_key and carry on. Two separate Model instances searched in turn should not disturb each other's time, step or propagation count.